The fuzz seed generator writes starting corpora for the BMP, OBJ, 3DS and settings readers, but it writes nothing for the replay reader. A replay fuzzer therefore starts from nothing and has to discover the tick record layout by chance. It rarely reaches the deeper paths: checkpoints, tile changes, spawn clocks, and the end record. The replay reader now rejects out-of-range held and aim values, so valid, realistic inputs matter even more. I want the generator to also produce replay seeds, in their own corpus folder, that look like a real fight's records, both unfinished and finished.

Today main creates one directory per fuzz target (the root, fuzz_bmp, fuzz_obj, fuzz_3ds, fuzz_settings), runs each writer, and chains the results with && so that any failure makes it return 1. I want fuzz_replay to follow the same pattern. That means a new writer next to writeSettingsSeeds, an extra entry in the mkdir list, and one more term in the ok chain. The fuzz target itself and its build wiring probably need a look to confirm that they read from that folder name.

I don't hand-write the bytes. I build the seeds with the real encoder from replay/replay_format.h: encodeReplayTick with a shared ReplayCursor, then encodeReplayEnd. That keeps the seeds in step with the format as it changes. It also gets the cursor delta encoding right, which is easy to get wrong by hand. The first tick should exercise every kind of news at once:
- a clock
- two player steps with drive, aim, shell and missile set
- a pick name
- two tile changes
- the grounded scenery flag
- spawn clocks
- a checkpoint

Values must stay inside what the reader now accepts. Drive is 1.0, which sits exactly on the |x| <= 1 limit. Aim yaw is -2.5, far below the aim bound. After that first tick I clear the checkpoint and the tiles and encode 40 more ticks, so the corpus also holds the cheap repeat-tick path that a long fight is mostly made of.

I write two files from the same records. fight.bin is the records alone, an unended recording like one cut off by a full disk. ended.bin is the records plus an end record built as ReplayEnd{41, 0, 0, 80, 3}, whose first value matches the 41 ticks written. Both go through writeSeed with textBytes, like the other writers. To test this, I check that the generator still exits 0 and that both seeds parse with readReplay: the first should come back not ended, the second ended, each with 41 ticks.